The chat view keeps every line it has ever been given. Over a long night or during a flood, the document grows without limit, and so does the program's memory. The view should keep only the newest lines, enough to cover a whole evening in a busy channel, and quietly drop the oldest ones. Dropping lines must not disturb the user. A selection they are copying should stay on the same text. It should disappear only when its own line is dropped, and nothing else should be selected in its place. The view should stay scrolled to the newest line.

Right now TChatView is a read-only QPlainTextEdit with undo disabled, so the history isn't held a second time. Still, every AppendLine adds a block that is never removed, and LineCount just reports the running total in lines_. I want a fixed cap on the number of blocks. I'll set it at 10000, about 4 MB of text and layout per full view, and expose it as a public constant, kMaxLines, so the test can use it. LineCount keeps counting everything appended, and I'll document that it can now exceed what the document holds.

I could trim the oldest blocks myself after each append with a cursor. That would mean saving and restoring the user's selection and fixing up positions by hand. QPlainTextEdit::setMaximumBlockCount already removes blocks from the top. Since it edits the document, existing cursors, the user's selection among them, should shift with their text. So I'll set it once in the constructor next to setUndoRedoEnabled. I still need to confirm that AppendLine's selection-preserving logic and scroll-to-bottom behaviour work alongside it.

The test should fill the view to the cap and select block 3000 ("line 3000"). It then appends 2500 bold lines and checks several things: LineCount equals the cap plus 2500, blockCount equals the cap, the first block is "line 2500", the last block is "more 2499" and is still bold, the selection still reads "line 3000", and the scrollbar sits at its maximum. Appending another 1000 lines drops block 3000. After that, the first block should be "line 3500" and the selection should be empty rather than jumping to other text.